The reference server that the tests run against answers only the channel encryption and "connect" requests, but the worker now pulls synchronisation events from the server. Tests therefore need the server to answer "pull_event". They also need it to misbehave on purpose in two ways: by sending event paths that a real value cannot hold, such as a path with a zero byte in it, and by rejecting paths that a view cannot have. An injected fault should be able to hit only the first few requests of an action across the whole server.

Today Handle routes each action to its own member, HandleEncrypt or HandleConnect. Each of these takes the command byte and probably checks it itself, so the connect-first rule and the command check are likely repeated per action. A third action would add one more branch of the same shape. I would rather describe every exchange once, in a static table of action name, the one command it may arrive with, whether it needs a prior connect, and a member pointer. Handle can then do the common checks in one place, and the handlers lose their command parameter. I still need to look at how Handle reports a wrong command or an unknown action, so that the error codes stay as they are.

For broken replies, the value type cannot hold a stored path with a zero byte, so the normal stream encoder cannot send one. I keep a per-connection map from a placeholder string to its raw bytes. When the map is non-empty, SendReply writes the reply with a hand-made encoder that swaps any string value (though not a map's member name) equal to a key for its raw bytes, clears the map, and flushes. The map is used for the next reply only. Texts over 0xFFFF bytes fail the write. Integers are always written as 8 bytes. I add a new error code for paths a view cannot have.

Fault counting has to work across connections, so I use a static map behind a mutex. A count of zero or a missing count means the fault always applies. Tests should pin down several things: pull_event before connect is refused; a raw path arrives byte for byte; and a fault limited to N requests hits exactly the first N.